The Charge Graph only lists past charges that have a CSV log in the output folder, so charges kept only in the charge history cannot be laid over the graph. Those charges should appear beside the logs, grouped by pack, and be tickable as overlays.

Today CChargeGraphWnd takes the recorder and a log folder, and RefreshLogs groups that folder's CSV files by pack, newest first. I'll let it also take a historyPath, defaulting to empty so callers that pass nothing list no history, and keep it in m_strHistoryPath. CChargerDlg passes ChargeHistory::DefaultPath(). RefreshLogs then needs an entry type that covers both a log file and a history charge. I'll track which CSV files are listed, so a charge that already has a log in the folder isn't listed twice. The charge the window already draws as the current one must stay off the list. The HistoryWriter's onWritten should call RefreshLogs so a charge just saved shows up.

The Escape and Ctrl+W QShortcuts go. A keyPressEvent override closes the window instead, so it reacts only to keys that reach the graph window itself. That is probably tidier now that Ctrl+H becomes an application shortcut and other windows sit beside it. The test should record two charges with no CSV export and open the graph. It should find one pack "AA" with one child. Ticking that child should give one overlay with as many points as the stored curve, and unticking it should clear the overlays.